The per-frame CPU benchmark times the whole strip by driving the plugin processor the way a host would: it calls setRateAndBufferSizeDetails, then prepareToPlay, then processBlock with an empty MIDI buffer. The processing chain is now being moved out of the processor into an engine that the processor only feeds with parameters. The benchmark needs to keep measuring the real per-block cost of that chain, including the per-block turning of parameter values into settings. The bench, the cost table and the offline render should all run the same chain the processor runs.

Today processStrip builds a processor and switches sections off through its parameters when the case is not busy. It then prepares the processor at 48 kHz with the chosen block size and, in the timed loop, copies the noise source into a stereo buffer and calls processBlock. With the chain moving into a StripEngine, the processor becomes mostly a parameter holder. The cheaper path for a standalone tool is to run an engine directly, the same way the render tool and the cost table now do.

My plan is to keep using the processor to hold and set parameters. I take a snapshot with parameterValues() and prepare a StripEngine at 48 kHz, two channels, WidthStage::normal, using the settings from stripSettingsFrom. Inside the timed loop I call stripSettingsFrom(values) again on every block, because the processor runs the intake every block and its cost belongs in the measurement. I then call engine->process on the buffer's write pointers. The MIDI buffer goes away. I considered computing the settings once outside the loop, but that would under-report the intake's cost. The engine lives on the heap through make_unique, probably because it is large. I also tidy the include order and add ParameterIntake.h.

One thing to watch is that the busy and neutral setup must happen before the snapshot is taken, or the engine would run the defaults. The setup already happens earlier in processStrip, so this holds. The other benchmarks in this file that time single modules need a look, but they probably stay as they are. Equivalence is covered by the new StripEngine test: the engine must match the processor bit for bit, in mono and stereo, across several presets. That test is what justifies benchmarking the engine in place of the processor.